Two of our libraries each open WAVE files with their own copy of the same chunk walk: into the RIFF "WAVE" chunk, read the "fmt " chunk, step back out, then find "data". The copies already differ. One checks that it can leave the format chunk and the other ignores that. One tests the chunk size before reading and the other tests the read length. I want one shared walk, without messages, that both use. Each library should keep its own error codes and its own PCM acceptance rules, so fixes to the walk land in one place.

Today OpenStretch works through mmioDescend with MMIO_FINDRIFF and MMIO_FINDCHUNK by hand. It rejects a fmt chunk whose cksize is below 16, reads at most WaveFormat::kBytes into a byte array and builds the format with FromBytes. Only after the PCM and playability checks does it call mmioAscend and then descend into "data". OpenWave does the same steps but lumps every failure into CV_NOT_PCM_WAVE and discards the mmioAscend result. In OpenStretch, riff and data are not zero-initialised before the descents.

I plan to put two helpers beside OpenWaveFile in the shared wave-reading code. WalkToFormat returns a small enum (Found, NotWave, NoFormat, CannotLeaveFormat), so that OpenStretch can still map each case to ZRV_NOT_WAVE, ZRV_NO_FMT_CHUNK or ZRV_CANNOT_ASCEND. DescendToData returns a bool, which maps to ZRV_NO_DATA_CHUNK. I could have reused OpenWaveFile, but it opens the file itself and reports through WindowSeam, and ReadStructure is private to its file. These libraries hold their own handle and must stay silent, so a plain walk that returns a status fits better. The PCM rules differ on purpose: stretch allows 1 to 8 channels, the other library allows only 1 or 2. Those rules stay with each caller.

There are edge cases. The check becomes n < 16 with n = min(cksize, kBytes). That rejects exactly what cksize < 16 rejected, because kBytes is above 16. Ascending now happens inside the walk, before the PCM check. So a file that fails both the ascend and the PCM test reports ZRV_CANNOT_ASCEND rather than ZRV_NOT_PCM. OpenWave will now fail on an ascend error where it used to carry on. Both helpers reset their MMCKINFO outputs, which also fixes the uninitialised fields in OpenStretch. OpenWave no longer needs <array>. I should check whether <algorithm> is still used there before touching it.

Tests should cover these: a non-RIFF file gives ZRV_NOT_WAVE; a missing fmt chunk or one of 14 bytes gives ZRV_NO_FMT_CHUNK; a 16-byte fmt leaves the trailing format bytes zero; a file without a data chunk gives ZRV_NO_DATA_CHUNK; a normal PCM file gives the same data size in both libraries as before.